Each card window carries its own small event-filter class just to notice focus changes, and forms must fetch that one watcher and pass it through their setup helpers. Asking for the watcher a second time silently drops every watch made before. Cards should register focus watching per widget, with each call adding to the ones before, and still ignore focus events once the card is being destroyed.

Today `CardWindow::watchFocus()` deletes any existing `FocusWatch` and creates a new one parented to the card, calling `focusMoved()` on FocusIn, FocusOut and WindowActivate. Callers then call `watch(w)` to install it as a filter. So a second call to `watchFocus()` quietly drops every earlier watch. That is why `TfrmServizi` threads the pointer through `setupEdits` and `setupCalculationButtons`. The destructor deletes the watcher so that focus events caused by the children's own destruction never reach a card that is already gone.

I want `watchFocus(QWidget *w)` to build one hook per widget using the shared `OnEvents` helper from EventHook.h, with the same three event types. The lambda returns false so the event still goes on to the widget. Each hook goes into `m_focusHooks` as a `QPointer<QObject>`, and the destructor deletes the ones still alive. I use QPointer because a hook may already be gone when the card is destroyed, probably together with its widget; I still need to check how `OnEvents` parents its hook. `FocusWatch` can go away, and the callers in `TfrmFlotta` and `TfrmServizi` should call `watchFocus(widget)` directly, including `watchFocus(this)`. A test should pin down three things: `focusMoved` fires for each of those event types, it does not fire once the card's destructor has run, and repeated calls keep the earlier watches.